The vivid loopback test hand-rolls everything it needs to drive the virtual driver. That covers the node paths, the frame size, a device wrapper, control lookup by name, the grey format, the HDMI timings and routing, and the one-buffer output that keeps a frame on screen. None of this can be reused. Other tests that want to loop frames through vivid would have to copy it. The vivid setup should be shared by any test that needs it, and this test should read as a statement of what it checks rather than how the driver gets wired up.

Right now the test file opens with its own vivid knowledge. The node paths are capture /dev/video0, output /dev/video1, metadata /dev/video2 and /dev/media0, and the frame is 672 by 588. It defines a `device` struct that opens a node non-blocking, plus `set_control` and `set_grey_format`. Inside the parameterised test body, it builds CVT reduced-blanking v2 DV timings, selects HDMI input 3 and output 1, and applies the timings to both ends. It then turns the OSD text off and turns Loop Video on. It sets the output's grey format and lends the encoded frame as a single USERPTR output buffer before streaming on. Only the frame timeout and the monotonic clock helper are specific to what this test checks.

The need is reuse. The loop setup is generic: any test that wants the kernel to deliver a known raw frame through vivid needs the same timings, routing, controls and buffer. Keeping it inline ties that knowledge to one test. The clean split moves the constants and helpers into a shared header, `vivid_nodes.hpp`, under a `vivid` namespace. The test pulls them in with `using namespace vivid`, so `capture_node`, `frame_width`, `device` and `set_grey_format` keep the names it already uses. I will also add two helpers. `prepare_hdmi_loop(capture, output, height)` does the input/output selection, timings and controls. `show_frame(output, shown, height, stride)` sets the output format and queues and streams the one borrowed buffer. Both return 0 or a negative errno, matching `device::call`, so the test stays a short series of `ASSERT_EQ(..., 0)` calls.

One alternative is a gtest fixture base class holding the setup. I prefer free functions returning an error code. They compose with the per-case choice the test still makes, which is whether the library sets a packed capture format or the helper sets a padded one. A fixture would either hide that choice or need hooks for it. The capture format stays in the test because it is the thing under test.

Order and lifetime matter. The HDMI loop must be prepared before the capture format is set. The output format has to be set only after that, and `show_frame` keeps that order. vivid keeps looping the last queued output buffer, so the `shown` vector must outlive the output node's open descriptor. The helper only borrows its data pointer, so the test still owns both. Folding the output format into `show_frame` is fine because the output always uses the padded-or-not stride of the frame. The capture side differs, because there the library chooses in the packed case. The comment about vivid's node order and the reasoning behind the timings belong with the helpers in the header, not in the test.

Alongside this, `simulated_kernel` in the simulation support stops being `final`. That lets a test-side subclass specialise it, probably for vivid-backed or mixed scenarios. I still need to check which test derives from it before relying on that.

The behaviour of this test should not change. Both padded and dual cases must still produce the same encoded frame and have the camera read back the sent values within the frame timeout. Running the existing parameter matrix is the check. It covers packed and padded strides and single and dual height.